Several test and benchmark sources each keep their own copy of the helper that reads resident memory from /proc statm and converts it to MiB. The copies should live in one shared place, so that every memory measurement is computed the same way and any fix lands once.

In this file there are two overloads of resident_mib. One reads /proc/self/statm with fopen and fscanf and leaves resident at 0 if the parse fails. The other takes a pid_t and reads /proc/<pid>/statm through an ifstream, with no explicit check. Both multiply resident pages by sysconf(_SC_PAGESIZE) and divide by 1048576. At least two other sources carry the same self-only version word for word. I am moving all of them into a shared resident_memory.h and including it everywhere.

The pid overload is used here for the daemon process, so the shared header has to provide it as well as the self version. That way the calls in this file need no edits. Keeping both under the same name gives overload resolution the job of choosing. While writing the header I will probably make the pid version fall back to 0 when reading fails, as the self version does. A small test should check that reading the current process gives a positive value, and that the pid form agrees with it for getpid().